Reading rules are process-wide today. Whether byte 0x8D counts as a soft break, and which charset applies to letters that name none, sit in global settings. Tests flip those globals with a scoped setter, and every open base sees the same values. These rules should belong to each message base, so two bases can be read under different rules at once. That also lets tests stop mutating shared global state.

In the Hudson fixture test, a `SoftBreakSetting setting(softBreak)` guard flips a global for each pass of the false/true loop. The expected body lines are then built with `ManifestLineAsRead(..., SoftBreak8D)`, which reads that global back. The Fido, JAM and Squish fixture tests follow the same pattern, and so does the ReadLine unit test. The charset test assigns `DefaultIncomingCharset` directly and restores it afterwards. The trouble is that the reader's behaviour comes from process-wide state, not from the base being read. Every base in the process shares one rule, and a test that forgets to restore the setting leaks into the next one.

The plan is to give each base reading rules, a charset plus the soft-break flag, set through `SetReadingRules` and read back through `GetReadingRules`. In this file each of the three Hudson boards gets `{Charset::Cp866, softBreak}` right after `Board()` builds it and before `OpenBase()`. Setting the rules before opening is the cautious order, because I have not checked whether open-time work depends on them. The expected lines then use the loop's local `softBreak` rather than the global. Sibling tests pass the flag through their helpers, or read it back from `base.GetReadingRules().SoftBreak8D` as the Squish checker does. The library still needs a look for every remaining reader of the old globals. The test should pin down that both loop passes produce the manifest lines under their own rule, with the capital Н present or dropped as the flag says, on all three boards.